When the platform plugin named with -platform or QT_QPA_PLATFORM is not installed, Ostrevan does not get a clear message. If none of the named plugins exists, the toolkit aborts with its own long output. If only some of several are missing, it prints warnings about them first. The startup check already turns a missing or dead display into one clear line and exit status 2. The same should happen here: if no named plugin is installed, print one line in both languages saying which value was given, where it was given and which plugins are installed, then exit with status 2. If only some are missing, start quietly with the ones that exist.

checkDisplay takes the platform from the command line's -platform value and falls back to QT_QPA_PLATFORM. It reads the command line with argumentValue, which accepts one or two dashes and keeps the last occurrence. From the platform it works out the needs with needsOf, then checks DISPLAY and WAYLAND_DISPLAY. It never checks whether the named plugin exists. So a misspelled or uninstalled plugin slips past this check and reaches the toolkit. There it either aborts, when nothing named is usable, or warns about each missing name before it uses one that exists.

To fix this, the check has to know which platform plugins are installed. It should look in the same place the toolkit would: the -platformpluginpath value if given, else QT_QPA_PLATFORM_PLUGIN_PATH. I'll use installedPlugins and installedPlatforms for this, and I need to confirm that the toolkit options header I'm including provides them as I expect. If the usable subset is empty, I write a new noPlatformPluginText line to stderr and return 2, like the display failures. The line gives the value as named, passed through oneLine so it stays on one line. It says whether the value came from "-platform" or "QT_QPA_PLATFORM" and lists the installed plugins, joined with "、" in the Chinese half and ", " in the English half. The header comment and the checkDisplay description need to say this too.

If only some of the named plugins are missing, reporting them is not enough. The toolkit would still warn about them. So the value it reads has to be narrowed to the usable ones. If the value came from QT_QPA_PLATFORM, setting that variable again is enough. If it came from -platform, changing the environment does nothing, because the command line wins. The argv entry itself must point to the new text. That is why I'm turning argumentValue into argumentIndex, which returns the position of the value (0 when there is none), and keeping argumentValue as a thin wrapper for the other options. The new text has to stay valid until the application object parses argv, which happens after checkDisplay returns, so it goes in a function-local static QByteArray. A local buffer would leave a dangling pointer. The rewrite only happens when the usable value differs from what was named, and the narrowed value is then passed on to needsOf. This way the display checks judge the plugins that will actually be used.

Edge cases. If the value is empty or only whitespace, no plugin was named. The toolkit picks its default, so the check is skipped and behaviour stays as before. Only the last -platform counts, because argumentIndex keeps the last match, and the toolkit reads it the same way. A -platform at the very end with no value is not counted, since the loop requires i + 1 < argc. The plugin path option is found with the same one-or-two-dash rule.

Tests should check the following. The text of noPlatformPluginText, both halves, including the installed list and which source named the value. checkDisplay returns 2 for a plugin name that does not exist in a plugin path that holds known plugins, whether the name came from -platform or from QT_QPA_PLATFORM. With a mix of one missing and one installed name, checkDisplay returns 0 and the argv entry or the environment variable now holds only the installed name. With everything installed, argv and the environment are left unchanged. With --platform given twice, the last value is the one checked and rewritten.